The recursive-clone fault test relies on a fixed 1.5-second sleep falling inside a 3-second hang between the two clone steps. On a slow or busy machine the shows can run before the hang starts or after it ends, so the test is flaky. The test should observe the in-between state deterministically and finish promptly, whatever the timing.

Today the test starts `onetemplate clone web bk1 --recursive` in the background with a hang of 3 between its steps. It sleeps 1.5 seconds, runs `onetemplate show bk1 -x` and `oneimage show bk1-disk-1`, then waits on `$!`. That is a bet on wall-clock timing. If the fixture is slow to reach the hang, or the machine stalls past the end of the hang, the shows see the wrong state and the assertions on the in-between template fail.

Rather than tune the numbers, I make the hang long (600) and synchronise on events. I capture the clone's pid. I poll every 0.02 seconds until `$KEVRA_PLATFORM_STATE/calls/hangs` is non-empty, which the standin writes once the hang has begun. The loop also stops if the clone has already exited (`kill -0`), so a broken fixture cannot spin forever and the later assertions report it. After the shows I send SIGUSR1 to end the hang, then wait on the saved pid rather than `$!`, because the pid is what I signalled. That means the standin must treat SIGUSR1 as "end the hang now". It must also not start with SIGUSR1 blocked or ignored, which probably explains the companion test pinning that commands start with a clean signal state. The assertions about the status and the final show stay as they are.